In an unwrapped note with very long rows, find highlighting gets slow when it paints only the part of each row on screen. Working out which characters lie under the visible area reshapes whole rows of thousands of characters, a screenful at a time. Finding those characters should not require reshaping the row.

Today paintMarkers, when the row is ordered and m_skipsUnseen holds, finds the visible stretch with line.xToCursor at area.left() and area.right() relative to the row, then widens it by one character on each side. Once a wide row has let go of its shapes, each xToCursor call shapes the row again. The layout now keeps stops for wide left-to-right rows: every stopSpacing-th character and the row's end, each with its x. WideRowPainter already reads them through rowStops. I'll do the same in a static helper, charactersUnder, so it can be reasoned about on its own, and fall back to xToCursor when the block has no stops.

With stops, I take the last stop whose x is at or before left, using upper_bound minus one, and the first stop whose x is at or after right, using lower_bound. The ends need care. If no stop lies left of left, I return 0. If none lies right of right, I return stops->length. The result is positions relative to the block, which the caller adds to start. A test should check that, on a wide row with stops, the highlights for matches near both clip edges still paint, including a clip that starts before the first stop or runs past the row's end.